Indexes over Time and DateTime fields do not treat times the way the expression engine does. Expressions count two times as equal when they are less than a second apart, but the unique check, index ordering and key searches on a Kelp table compare exact milliseconds. As a result, a unique DateTime index accepts two values 500 ms apart, and a search for a time a fraction of a second off finds no match. Index keys, unique checks, searches and single-field comparisons should all use the same sub-second equality as expressions, including after the table is reloaded.

Today every index search goes through CompareCodedKeys, which compares the whole coded key as bytes. The search paths are SearchCoded, KeyBetweenNeighbours and, through them, the unique check. The single-field CompareFieldValue compares ftTime with the other 4-byte integers, by exact value. Meanwhile the expression code has its own CompareTimes with a one-second tolerance. So the engine has two definitions of "equal" for times. A byte order can never express "within 1000 ms is equal", because that relation is not transitive and cannot be encoded in sort bytes.

I keep the byte encoding as it is and change how keys are compared. An index that contains a Time or DateTime field gets a per-index layout holding its field types. Its compare walks the coded key field by field. It decodes Time parts from the sign-flipped big-endian int and DateTime parts from the ordered double, then calls a shared CompareTimes. Every other part is still compared as bytes. Text parts end at their NUL, and a shorter prefix sorts first. Indexes without time fields keep the plain whole-key byte comparison, so they behave as before. CompareTimes moves out of the expression file into the date/time platform header so both sides use one definition. I build one layout per index in LoadLocked, clear the list in Unload, and use it in SearchCoded and KeyBetweenNeighbours. CompareFieldValue also has to send ftTime and ftDateTime through CompareTimes.

Edge cases: a partial key that covers only the leading fields returns 0 once it runs out. A stored key that is shorter returns 1. A truncated fixed-width part falls back to a byte compare of the remainders. Because the equality is not transitive, insertion order becomes visible. A time 500 ms before an existing one compares equal to it, so it goes after it, even though it is numerically smaller.

The test should show that, with an existing DateTime at noon, unique appends at +500, +999 and −999 ms are rejected, while ±1000 ms are accepted. It should show the Time index order 0, 2, 1 both in memory and after a reload. Searches at +999 and −999 ms of a stored value should hit and +1000 ms should miss. CompareFieldValue on ftTime should give 0 for 999 ms apart and −1 for 1000 ms apart.